The main window toolbar works out its own colour for disabled toolbar symbols: the secondary text colour at 0.6 of its opacity. That recipe is private to the toolbar, so other window widgets with symbol buttons, such as the new bar above the message list, would each have to copy it and could drift apart. The disabled-symbol colour should come from the shared window palette helpers, so every widget dims disabled symbols the same way and any later tweak happens in one place. The toolbar should look exactly as it does today.

Today the toolbar file keeps a helper, disabledColour, in an anonymous namespace. It takes WindowPalette::secondaryLabel for the given palette and multiplies its alpha by 0.6. It is called in five places, all with the toolbar's own palette(): in addIconButton when applying a SymbolIcon, for each theme row in buildAppearanceMenu, for the server button's icon and its disabled ButtonText palette entry in rebuild, and for the appearance button's icon, also in rebuild. Because the helper is file-local, no other widget can reach it.

The need comes from other window widgets that also put SymbolIcon on buttons and want the same dimmed look when a button is disabled. The message-list header bar has buttons of this kind, so it is probably a user. Copying the three lines into each file would work, but the 0.6 factor would then live in several places. WindowPalette already holds the named colours these widgets draw with, including secondaryLabel, systemOrange and systemAccent, so a disabledSymbol function taking a QPalette fits there. I keep it a function of the palette, not a fixed colour, because secondaryLabel depends on the palette and so differs between light and dark appearance.

The new function has to give exactly what the old helper gave: secondaryLabel with its alpha scaled by 0.6. Then I replace each of the five call sites and delete the anonymous namespace, which held nothing else. The server button's disabled ButtonText keeps getting the same colour as its disabled icon, so its text and symbol still dim together. The header bar's Empty Trash button deliberately passes systemOrange as both the enabled and disabled colour, so it should not be switched to the shared colour. Any other file that made its own dimmed secondary colour deserves a look to see whether it should use the shared function too.

For tests, I would pin down that the shared function returns secondaryLabel's RGB with alpha at 0.6 of the original, for both a light and a dark palette. A toolbar check could then confirm that the server button's disabled ButtonText palette entry equals that value, so this stays a pure refactor with no visible change.